Two status-bar problems in the hex editor's find. First, when a count-only search is cancelled, the status bar says where it stopped but never shows how many matches it had counted. The user loses that partial result, which is often exactly what they wanted. The cancelled count should still report what it found. Second, when a find or a Find next fails partway, for example on a read error or when the search guard turns out to be damaged, the "Processing ..." message stays in the status bar for good. A failed search should clear it and leave the previous status text in place.

Today a cancelled search puts up a "Find canceled at XXXX" message. For a count-only search, the existing test asserts that no total is shown afterwards (EXPECT_FALSE(TotalsShown())). So the count the scan had accumulated up to the cancel point is thrown away. With a 256-byte buffer limit, 3000 'A's and a pattern of "AA", cancelling at progress step 2 has already counted 510 matches. That number should appear as "Total found: 510" after the cancel message. The cancel position text itself should stay as it is: it still has to be shown, even though it is no longer the final text in the status bar.

The second problem is probably an early return. The find path sets "Processing ..." before it scans, and I suspect the error exits for a failed read or a damaged guard return -1 before the code that restores or replaces the status text. The success path and the cancel path both write a final message, but these failure paths seem to skip it. I want every exit to undo the processing message. A scope guard or a single cleanup point is better than patching each early return by hand, because new error branches will keep appearing and each one would need remembering. On failure, the text before the search should come back rather than some new error string, since the test expects the original text.

For the cancelled count, I'll have the cancel branch in count mode post the totals after the cancel message, using the count gathered so far. Directional cancels with no count behave exactly as before.

For tests, the cancel cases check that the cancel text was shown at some point, using StatusShown, and that the final text is the total for the count case and the cancel text otherwise. A new test sets the status to "before", makes the first read fail with EIO, and expects -1 with "before" still showing. It then does a clean find that lands at offset 100, damages the guard, and checks that Next returns -1 and leaves "before" in place.